Saving now writes the files on a worker thread. If that write fails, for example because EventData.xml cannot be created since a directory sits at that path, the failure has to be reported to the user the same way a failed save always was. The window must also leave the saving state, the document must stay modified, and the edit journal must be kept. Otherwise the user is never told, or their edits are treated as saved and their recovery data is lost.

The existing test for edits made during a save shows that the files are written in the background while the window reports saving(). What I still need to check is how an error raised on the worker thread gets back to the GUI thread. It probably has to come back as a result the main thread can act on, then go through the same message box path a synchronous save used. It must not be swallowed, and it must not be shown from the worker, because a modal box off the GUI thread is not an option. After a failure the completion handler has to clear the saving flag. It also has to skip marking the window clean and skip deleting .kalvo-journal, since the edits were never persisted.

For the test, I make a drag, then replace EventData.xml with a directory that has a child inside it, so the file cannot be created. I answer the next message box with Ok and trigger Save. Then I wait with QTRY_VERIFY until the box is shown. The test checks the exact text: Cannot create file "path". Is a directory. It also checks that saving() is false, that isWindowModified() is true, and that the journal still exists.